An AE bus client cannot stop a refresh once it is under way. A CancelRefresh sent while a refresh is still delivering conditions should be answered at once, and the refresh should stop after the condition it is working on, still ending with the last-refresh call. Separately, nothing limits how many event subscriptions one bus client may create, so a single connection can pile up subscriptions across many instances. Each client connection needs its own subscription quota, set when the AE bus class is constructed. Creating past the quota should fail with E_OUTOFMEMORY, and releasing a subscription should free its slot.

The fixture builds the AE bus class from the name, the factory and a live-context callback. The only test that needs many active conditions builds them inline: a "Many" group under PLC2 with analog tags T1000 onward, each activated with state 4 and sub-state 6. That test covers refreshes larger than what a bus client may leave unanswered, but no test covers CancelRefresh against a refresh that is actually running, and none covers how many subscriptions a client may hold. I am adding both, so the test side has to settle exactly what behaviour I expect.

For cancellation, the test needs a refresh that is demonstrably in progress when the cancel arrives. I can get that deterministically by holding the tag-data lock from the model's locks header. The refresh then blocks at its first condition. I send Refresh without waiting and record its completion in a shared atomic flag, give it time to start, and then call CancelRefresh while still holding the lock. The call has to return while the refresh is blocked. That means the handler that runs the refresh must not keep the cancel from being handled. Probably the refresh runs off the bus loop, or at least yields it, so this needs a look on the implementation side. Right after the cancel returns, and still under the lock, the Refresh call must not have finished.

After releasing the lock, the refresh must finish, and the last call the client receives must carry the last-refresh marker. I will assert at most two calls: the condition it was at, plus the marker. That bound is the real contract. The cancel is checked between conditions, so at most one condition gets through, and the marker is still sent so a client waiting for it never hangs. I use a hundred conditions so that a cancel which failed to take effect would show up as far more than two calls.

Because both refresh tests need the same batch of conditions, I am pulling the inline loop into a fixture helper that adds the active conditions in document order. The existing test keeps its expectations: 150 distinct sources, ending in PLC2.Many.T1149.

For the quota, the AE bus class will take a per-client subscription limit at construction. The fixture passes a small constant, eight, so the test can reach the limit cheaply. The open question is what "client" means. A limit per instance would be trivial to dodge by creating more instances, so it counts per connection. The test alternates creations between two instances of one connection until the quota is full. It then expects E_OUTOFMEMORY from both instances, which matches the code the sink window already uses when a slow client's held bytes run out. A second connection must still be able to create a subscription, proving quotas are not shared. Releasing one held subscription through VELK.Object.Release must free its slot, so the next creation succeeds. That last check matters because a leaked count would lock a client out permanently after churn.

On the implementation side, the count has to go up on creation, come down on release, and be dropped when the connection goes away. Cancel also has to be able to find the refresh that belongs to the given cookie. The one-second sleep in the cancel test is a weak ordering guarantee, but the tag-data lock makes sure the refresh cannot get past its first condition early, so the sleep only needs to be long enough for the refresh to start.